The query tab commands are each tested on their own, but nothing checks a whole working session through the window's action list. Open a file beside a scratch tab, edit it, save it, cycle the tabs with Ctrl+Tab, Save As the automatic scratch tab out of the settings folder, then close the window and start again. At each step the Save command should be enabled only when there are changes. Saved text should keep the file's CRLF line endings, the automatic file should be gone after Save As, and the same tabs with the same text should come back after restart.

The tab manager wires its commands through the action list with SetExecute, and acNextTab advances the page control's current index modulo the tab count. The existing tests call tab methods directly, such as OpenFile, NewQuery and dropping files. What they do not pin down is the path a user takes through the actions. In particular, the enable state of acSaveFile has to come from the current frame's document Modified flag, which I am wiring with SetUpdate alongside the new close-all commands and the current-tab rule. A unit test of SaveFile alone would not notice if that update rule were wrong, or if UpdateAll never ran it.

So I want one journey test that drives the actions and checks the state after each step. I write the file with CRLF endings so that saving it must round-trip the line ending, not just the text. Right after opening, acSaveFile must be disabled. After typing it must be enabled, and after triggering it the bytes on disk must be "select 2\r\nfrom t" and Modified must be false. Two acNextTab triggers should visit the scratch tab and then return to the file, which checks the wrap-around. A third trigger moves to the scratch tab again before Save As.

For Save As of the automatic tab, I first call SaveAutomaticFiles so its backing file really exists in the settings folder. Otherwise the check that it is gone afterwards would pass trivially. I feed the path through the fixture's saveAs queue and trigger acSaveFileAs. Then I expect the new file to hold the scratch text, the automatic file to be gone, and the captions to read scratch.sql then report.sql.

Finally, closeWindow must succeed without any question being asked, since nothing is unsaved, and asked must stay empty. A fresh start must restore both tabs in that order, with the second frame showing LF text in the editor even though the file on disk has CRLF. The test needs the action list and action-context headers. Frames and Document are probably already reachable from the fixture, which I still need to check.